The `download` and `write-setpoints` commands each read the project by hand. Each one checks for the single NETLIST argument, works out the decimal separator, imports the netlist with manual or `--auto` numbering, and loads the `--params` file. `download` also loads `--screen`. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to read these inputs, so both commands accept the same arguments and report problems with the same messages, and any future command that needs the project gets the same behaviour.

Today `runDownload` and `runWriteSetpoints` both check `positionals().size() != 1` and work out `decimal` from `--decimal` or `QLocale::system().decimalPoint()`, rejecting anything that is not one character. They then run `NetlistImport::importFile` and print `imported.message` when it fails. Each builds a `ParameterStore` and loads it through `ParameterFileCommands` with `session.prompts`. `download` also fills a `ScreenModel` from `ScreenFile::load` and reports errors as "file: message". The code is the same except for `download` loading `--screen` and treating `--params` as optional, while `write-setpoints` treats it as required.

I plan to move all of this into one small z5ctl helper that holds the import result, the store and the screen model as members, with a `read` method that returns 0 or an exit code. The errors on the command line are usage errors, and each command has its own `usage` in an anonymous namespace. So I pass that usage function in as a callable instead of having the helper print a generic message. This keeps each command's usage text. The helper loads `--params` only when it is present. `write-setpoints` already requires that flag, so for it the file is always loaded, as before. The prompts still come from the session, which keeps the two paths alike.

There are edge cases to watch. The NETLIST and `--decimal` checks now run after the `WriteSession` is built and the station is checked. When several arguments are wrong, a different message may come first. I need to confirm that building `WriteSession` does not open the port, since `download` promises to check values before the port is touched. `write-setpoints` will also accept and load `--screen` even though it builds its tables without a screen, so a broken screen file would now stop it. This probably needs a look, or at least a note.

Tests should pin down the following:
- A missing or extra NETLIST still gives "one NETLIST is needed".
- A two-character `--decimal` gives the existing message.
- A failing import returns 1 with the import message.
- A bad screen file prints its path and the error.
- Parameters are parsed with the chosen separator.
- Both commands behave the same on these inputs.